The test support for the main window still uses the old Delphi-flavoured names. It builds a TMainForm, talks to the data through data::TDataModule1, and uses ModuleLink to connect the window to its data. The rest of the code base now speaks of a main window, a record book and a link to that book. The fixtures should use those same names, so that the tests read the way the production code does. What the fixtures do must stay the same: the same setup, the same users stored, the same openers.

The fixture file has two helpers. MainWindowFixture::create builds a ProgramEnv with bat sounds off and constructs the window from the supplied data and screen size. LiveMainWindow::start does the same but wires the window to a real data link at 1024 by 768. LiveMainWindow::storeUsers opens the data layer on the program folder, inserts one Users row per name with WantPassword false, and posts it. All of this is written against TMainForm, TDataModule1 and ModuleLink. Those names are being renamed across the project to MainWindow, data::RecordBook and BookLink, so the fixture stops compiling unless it follows.

I only rename, with no wrapping or aliasing. A typedef keeping the old names alive would leave two vocabularies in the tests, and defeat the point of the rename. So the return types of create and start become MainWindow&. The unique_ptrs are built with MainWindow and BookLink. The local in storeUsers becomes a RecordBook named records rather than module, so the variable name matches its type. The calls on it stay the same: UserTable, Insert, FieldByName, SetValue, Post. The opener tables keep their sizes of 9 and 7 and their entries.

Besides this file, the fixture header's declarations and the form_ and link_ member types need the same renames. So do the test files that hold a TMainForm& or use TMainForm::FileChoice, and any that include kit/msg_form.h, whose header is now kit/message_dialog.h. No behaviour changes. The existing backup and user tests passing unchanged apart from the names is the check.